When the map view is zoomed far out, each screen pixel should show the mean of the canvas block it covers. Today this is only checked just after a run at a fixed zoom. Nothing confirms that the picture is right the moment the user switches zoom, when it must reflect what was drawn at the previous zoom. Nor is a factor such as 1/6 covered, which sits between the levels the view keeps. The far-out view must stay a faithful average of the canvas across zoom changes, or users see stale or wrong drawings.

The existing ZoomTest case loops over 1/8, 1/12 and 1/16. At each one it sets the zoom, performs a start, a sine and an animation run, then compares the grabbed view with meanOfBlocks of the canvas over the visible screen. After each comparison it clears start and end with ID_CLEAR_START_END. Every check therefore follows a fresh run at the same zoom, and the sines are identical. A view that only draws correctly while animating, or that keeps stale block sums from a coarser level, would still pass.

I want the check to happen twice per level: once right after setZoom, before any run, and again after the run. I pull the grab-and-compare into a lambda that reads the zoom factor from view().zoom().out, so it always tests what the view itself believes. I also drop the clear step so earlier drawings stay on the canvas. Raising view().m_amplitude by 60 at each level makes every run draw a different sine. That way "what was drawn before" is distinguishable from "what this run draws", and stale data would show up. I insert 1/6 between 1/8 and 1/12. As I understand the view, 1/6 is not among the levels it keeps sums for, so it probably has to be averaged directly from the canvas. That path needs its own coverage.

The production side still needs a look. Switching zoom has to rebuild or refresh the kept sums from the canvas, and factors off those levels have to fall back to averaging the canvas directly. I use EXPECT rather than ASSERT for the picture checks, so one failing level does not hide the others.